Writing and reading generated models is slower than it should be. Every member goes through a structure-serialization cursor on the way out, and on the way in through a bag of parameters that is then handed to each member's reader. I want the generated serializer units to write members straight into JSON text and read plain members straight from text. The text must be the same as today's in every case, and models whose readers do more than set their members must keep today's path. These units run on every save and load of a document, so the overhead matters.

Today each generated member gets its codec from Make<V>, which fills a MemberCodec by position: kind, writer, reader, isEmpty, compare, item model, asInteger, sample and eachModel. The writers talk to a SerializeStructure cursor through the type's serializer. The readers (ReadHeld, ReadMutableItems) take an IParameter out of an IParameters bag. So nothing in a codec can put a value directly into output text or pull one directly out of input text. The wire reader cannot skip the bag either, because a codec has no place to receive a decoded scalar or a finished model.

I'll give the codec optional slots: a direct text writer, a decoder for scalars and plain text, and add, clear and hasKey for members that hold models. As the field count grows, positional initialization gets fragile, so Make will use designated initializers and leave the new slots unset. On top of it I'll build two families. One is for scalar and plain-text members, which get a text writer, a decoder and the typeid of ParameterTypeSerializer<Via>. The other is for model-holding members, which get the item model, eachModel, an add function and, where it applies, clear and hasKey. I could widen Make with more defaulted pointer parameters, but most combinations would make no sense, so grouping by family reads better. Scalar lists, number vectors and text maps get only a text writer. Contextual values and tuples keep their present codecs.

The direct writer has to reproduce today's text exactly, and most of the risk is there. Booleans come out as the quoted strings "true" and "false". Integers, floats, doubles and seconds are formatted in place, and table enums use their table text. A DocParameterID is written as the registry's stored name text only when the writer's registry is the process-wide one; with any other registry it falls back to ValueText. A ColorObject is formatted into a fixed buffer of kMaxTextSize. Lists and maps open a scope, and the scope guard closes it even if an item throws, so the bracket structure stays balanced.

Decoding must accept exactly what ValueText<V>::FromString accepts and report false otherwise. The wire reader can then fall back to the reference path, which raises the serializer's own error. Integers are range-checked against numeric_limits of the target type, and seconds against the full 64-bit range. Floating-point parsing now has a string_view entry that applies the same 64-character ASCII limit and the same nan and inf spellings. Enums decode only from an ASCII text the table holds. Any other text is probably left to the reader's unknown-text check. Text that is not valid UTF-8 is refused, and for other types an exception from FromString turns into false.

For models, a nested RefCntPtr field has nothing to clear, so clear is set only when the field is not a RefCntPtr. hasKey exists only for map fields, detected through key_type. Lists that hold RefCntPtr<M> rather than const pointers need AddItem with the mutable pointer type. In the wire reader, a class may take the direct route only when no level has a read hook, a checked level, a kind-based reader or a contextual-value member. Classes that pick a subclass by discriminant can go direct only when the discriminant comes first and names a class that itself goes direct.

Tests should write each kind of member both ways and compare the texts byte for byte. That includes bool, negative and extreme integers, nan and inf, non-ASCII text, a lone surrogate, and a DocParameterID under a non-global registry. On the read side, tests should check that DecodeValue agrees with FromString, including refusing out-of-range values, over-long numbers and unknown enum text. A round trip through the direct path should also give models that compare equal to those the bag path produces.